There is no way to calibrate the scanner from a scan of a colour chart. Users want a chart-calibration item in the system menu that works on the image currently loaded, whether it was scanned or opened from a file. The item should be usable only when there are pixels to work on.

RefreshMenu already enables the auto black/white and zoom items only when `pixels` is set, so the new IDM_CALIBRATE_CHART item should follow the same rule. A chart calibration with no image makes no sense. Calibration needs more than the decoded preview. It has to know which device a scan came from, so a saved profile can be tied to that scanner. For an opened file, it has to know the path, because it reads the file again at its own depth. So the dialog gains scannedDevice_ and imagePath_ members.

ReplaceImage is the single place every new image passes through. It already resets scannedResolution_, so it should also clear scannedDevice_ and imagePath_. Otherwise stale state from an earlier scan or file would carry over. OnOpenImage sets imagePath_ only after ReplaceImage returns, because doing it earlier would be wiped by the clear. Setting scannedDevice_ after a scan probably needs the same ordering and still needs a look. A test should check that opening a file and then scanning leaves imagePath_ empty, and that the menu item is disabled with no image.